The import audit follows a name bound to a module only through plain dotted attributes. It flags `logging.os` when `os` is forbidden, but misses the same module reached as `getattr(logging, "os")`, as `logging.__dict__["os"]`, or as `(logging).os`. Each of these is an easy way around the audit. All three spellings should be judged like the dotted chain and reported with the chain as written. When the name is taken by a key or argument that is not a constant, the audit should report that dynamic access instead of passing over it in silence.

Today a frame carries `reach` and `reach_via`, meaning the module a chain has reached and the chain as written, and `follow_attribute` advances them one attribute at a time. Nothing carries that state into a call's arguments, into a subscript, or out of a parenthesised group. So `getattr(logging, "os")` is only checked as a getattr call for a door name, and `logging.__dict__["os"]` treats `__dict__` as an ordinary, unknown attribute. `watched_use`, the quick text pre-check, also gives up when the watched word is followed by `)` or by an attribute that is neither a holding nor a table function. That means `(logging).os` and `logging.__dict__` never reach the token path at all.

The lookup is the same in all three cases: a module, a constant name, and the chain that got there. So I will factor it into one helper, `follow_name(module, name, via, line, column)`. It asks `holding_of`, checks the filter's `forbids`, and calls `add_reached` with `via.name`. It dereferences `found_.filter()` without a null check. I think that is fine, because `reach` is probably only set when a filter is present, but it still needs a look. For getattr, `end_argument` records the first argument's `reach` in a new `getattr_module`, and `value_of(frame)` in `getattr_via`. It does this only when that argument is unstarred, pure, and a bare name shape, because otherwise the text is not trustworthy as the chain. `end_call` then follows a constant second argument. For a non-constant one it reports `dynamic_other` as `getattr(via, ...)`. A starred second argument is left alone, and so is a call with fewer than two positionals.

For `__dict__`, `follow_attribute` moves `reach` into a new `dict_module` and clears `reach`, because the dict itself is not the module. `on_open` hands that to the subscript frame as `keyed_module`. When the subscript closes, a text key is followed. Any other key is reported as `via.__dict__[...]`. `dict_module` has to be cleared whenever a further name or attribute arrives in `on_name`. Without that, `logging.__dict__.get` or a fresh name would wrongly inherit it. I considered teaching `holding_of` about `__dict__` as a pseudo-holding, but the key is only known at the bracket, so carrying it across the open bracket is simpler.

For parentheses, the closing branch already swaps `value_at`, `value_size` and `attribute` from the inner frame outward. Swapping `reach`, `reach_via` and `dict_module` in the same place makes `(logging).os` and `(logging.__dict__)["os"]` behave as if unparenthesised. `watched_use` must also return true on `)` and when the attribute is `__dict__`, so that these spellings reach the tokens.

`Frame::reset` clears its strings through an explicit list guarded by a static_assert on the frame's size. Adding four strings means raising the count from 22 to 26 and listing `getattr_module`, `getattr_via`, `dict_module` and `keyed_module`. If I miss one, a reused frame would leak a stale module into the next expression.

Tests should pin down the following. `getattr(logging, "os")`, `logging.__dict__["os"]` and `(logging).os` each report `os` reached via `logging.os`. A variable name in getattr or in the `__dict__` key yields `dynamic_other` with `getattr(logging, ...)` or `logging.__dict__[...]`. A non-forbidden name yields nothing. `getattr(*args)` and `getattr(logging, *rest)` are not followed. `logging.__dict__.keys()` reports nothing. An unrelated expression after any of these does not inherit the module.